In the test that checks which mouse messages reach the selection in the menus, some messages go through a local wrapper that takes a screen point, while the right press calls `s.Send` directly with raw coordinates. The two styles sit side by side and make the message sequence harder to compare. Every message should read as a plain `s.Send` call, with no change to what the test checks.

The test keeps a `sendAt` lambda that captures `s` by reference and forwards a message plus a `Vec2` to `s.Send`, casting both coordinates to `std::int32_t`. It sends the left down, mouse move, left up and the second left down. The right press is sent as `s.Send(kGuiRightDown, 10, 10)`. So a reader sees two ways of sending input in one short sequence, and one of them hides the actual `Send` call.

I replace the wrapper with two small capture-free lambdas, `x` and `y`, that only do the cast from a `Vec2`'s component. Every message then becomes an explicit `s.Send(message, x(p), y(p))`, matching the right-press line. I keep the conversion helpers rather than writing out the `static_cast` at each call site, because the eight casts would clutter the calls. The cast is the same `static_cast<std::int32_t>`, so each message gets the same coordinates as before. The assertions and their order stay as they are: the box selection holds `own` with one target, the release in the menus ends the press, the later left down does not start one, and the right press clears the selection. The test should pass as it did before.